Today each listen address is served by a single libmicrohttpd daemon, so every connection to that address comes in through one listening socket, whatever processor the client's traffic arrives on. I want the reader threads for an address (threadsPerAddress) to each have their own listening socket, with a connection handled where possible by the thread on the processor it arrived on. The limits must not loosen: the per-address connectionLimit still applies to the address as a whole, and connectionsPerAddress still caps one client across all threads. A takeover of a running server has to carry over every socket of an address and keep how it was distributing connections.

Right now `HttpServer` keeps a flat `m_daemons` vector with one `HttpDaemon` per address. `listen` builds one from the routes, settings, pool, watch and brake, and `takeOver` quiesces each of the old server's daemons and builds a new one on the socket it hands back. Whatever threadsPerAddress does, it does inside that one daemon on one socket. So the kernel has a single accept queue per address, and the thread that reads a connection has nothing to do with the processor where its packets landed.

My plan is to group the daemons for an address into a listener record. It holds the bound address, the daemons, a flag for whether connections are steered, and one peer-count object that all those daemons share. That shared object matters. If each daemon kept its own per-client count, one client spread across N daemons could hold N times connectionsPerAddress. The test is built to catch exactly that: it pins itself to each allowed processor in turn while opening the held connections, then expects the next connection to be refused. The per-address connectionLimit works the other way, split among the daemons: count into the limit, with the remainder going to the first few. If the limit is smaller than the number of daemons, a share would come out as zero, so I raise it to one. A limit of 0 stays 0 for every daemon. threadsPerAddress of 0 still gives one daemon, through std::max. For port 0, the first daemon chooses the port and the rest must bind to that same one, so I feed each daemon's bound() back in as the next one's address. Since several sockets now share a port, `listen` probably has to check first, through a `checkFree` on the daemon, that nothing else is already listening there. Otherwise we could silently end up sharing the port with a stranger.

On steering: sending a connection to its processor's daemon only makes sense when there is more than one daemon and every one of them has processors the service may run on. Asking the first daemon to set up processor steering for the group can also fail. In any of those cases I fall back to the kernel's hash of the addresses. When steering works, each daemon is told to keep its thread on its processors. On takeover I can't decide steering again, because the steering presumably lives on the inherited sockets, so the old listener's flag goes along. The daemon count comes from how many sockets arrive, not from the current settings.

Destruction order has to be considered too. Inside the listener struct, the peer counter is declared before the daemons, so the daemons are destroyed first. In the destructor, clearing `m_listeners` replaces clearing `m_daemons`, after the pool is stopped and the watch has resumed everything as before.

Elsewhere, `HttpDaemon` needs the extra constructor arguments (the shared peer limit, the connection share, its index, the group size, the inherited socket), plus `checkFree`, `hasProcessors`, `steerByProcessor` and `keepToProcessors`. The header comments on threadsPerAddress and connectionLimit should describe the new meaning. The tests should confirm that the per-client cap holds across processors, and ideally that a takeover keeps the port and every socket.